The editor window's 5 ms tick runs the whole time the text has the focus, even when nothing is happening. An idle station therefore keeps waking up every 5 ms for no reason. The tick should only run when there could be work for it. That means shortly after a key, a click, a text or cursor change, or a command word posted to the mailbox. Nothing may be left waiting unseen.

Today Timer1 is a repeating 5 ms timer. The event filter on Editor starts it on FocusIn and stops it on FocusOut. That avoids cost for unfocused windows, but the focused window still wakes 200 times a second while idle. The tick only has work after something touches the focused text or the command mailbox. So I'll make Timer1 single-shot and arm it on those events. A new armTick starts it only if it isn't already active and Editor has the focus. Arming only while inactive keeps a burst of events to one tick 5 ms after the first, instead of pushing it back each time. Editor's textChanged, cursorPositionChanged and modificationChanged feed armTick. The filter now also watches Editor->viewport(), because mouse clicks land there. It stops the timer on FocusOut and arms it on any other event of either widget, FocusIn included.

Command words come from the frame or dialogs, not from Editor. So the mailbox needs a hook: CommandMailbox::write calls a `written` callback, and the frame sets it to arm every editor. The focus check inside armTick lets only the focused one run. The header comment on Timer1 and the declaration of armTick change to match. A test should pin down that a mailbox write, a key, a viewport click and setPlainText each leave the focused editor's timer active, and that a second, unfocused editor stays stopped.